The game server's defence against other hosts is only a per-address cap on held connections, and anyone over it is closed at accept. That is not enough. Many addresses together can still take every thread. A player who has shown the key still counts against the cap. Whoever connects first keeps the slot while newcomers are turned away. Players should always be able to get in: only connections that have not shown the key should be capped, per address and in total, and the oldest of those should give way. Stopping the server should also let pending replies finish, then cut off whatever remains.

Today `ConnectionThreads` takes a `per_address` number. `admit` counts each accepted connection against its address group (an IPv4 address, or an IPv6 /64 network) and returns false when that group is already at the bound. The refused connection is closed straight away and the thread goes back to `accept()`. `forget` lowers the count when serving ends. Every held connection is counted the same way, whether it has shown the game's key or not. There is no cap across all addresses, and `serve` is expected to close the socket itself.

That leads to three gaps. Enough distinct addresses can still fill every thread. A real player behind a shared address can be refused because strangers from that address got there first. And refusing the newcomer rewards whoever arrives early and stays idle. I want the bounds to apply only to connections that have not yet shown the key. When a new connection goes over either bound, it should push out the oldest keyless one, either from its own address group or from all of them. So `admit` never refuses any more. It records a `Held` entry with a number that grows with each accept. Because `held_` is an ordered map, the first stranger found in it is the oldest. The per-address check runs first and the total check after it, so one displacement can satisfy both. `serve` gets a `showed_key` callback, which clears the stranger flag and takes the entry out of both counts. A key-holder is never displaced.

Displacement has to happen from a thread other than the one serving the connection. If that thread closed the socket, the descriptor could be reused by a fresh accept, and a later shutdown would hit the wrong connection. So only the owning thread closes its socket, and only after `forget` has removed the entry under the mutex. Anyone else only calls `shutdown` on a socket that is still registered, which wakes the blocked read. That is why the `serve` contract changes: it no longer closes the connection. The serving side probably needs to drop its own close, and I have to check that. Since admission never fails now, `waiting_` is always decremented after accept and `start_acceptor_if_none_waits` always runs. The invalid-socket case still returns.

For stopping, `end_connections` marks `ending_` and shuts down the read side of every held socket. Replies can still go out, but no new request can start. It then waits on a condition variable, which `forget` signals when `held_` becomes empty. If the grace period runs out first, it shuts every remaining socket down fully. A connection accepted while ending is shut down at admission. `showed_key` looks up the entry instead of assuming it exists, which keeps it harmless if it is called late.

Elsewhere, the header needs `StrangerBounds`, `bound_strangers`, the `Held` struct and the new members. `GameServer` has to own the threads as a member so that `stop()` can reach them. Its guard setup passes the per-address and total stranger bounds. Its serving code must call `showed_key` once a request carries the key.

Tests should cover these cases:
- A new stranger over the per-address bound displaces the oldest stranger of that group, and the others stay open.
- Over the total bound, the oldest stranger across all groups goes.
- A connection that has shown the key neither counts nor gets displaced.
- After `end_connections`, an in-flight reply still arrives, reads stop, and anything left is cut after the grace period.
- A connection accepted during ending is shut down.
- No descriptor is closed twice or closed by another thread.